The py_lt / py_le tests cover mixed cases such as an mpf against NaN, strings, and a Fraction against a float. They leave out plain float-against-float and int-against-int comparisons at their edges. I want those edges pinned to Python's results so that no shortcut for plain ints or floats can quietly drift from them.

Today the PyLtLe table checks a few mixed comparisons: an mpf against NaN, two strings, and a Fraction against the double nearest 1/3. Nothing checks two plain floats or two plain ints at their edges. Those same-kind cases are the ones most likely to get a direct native comparison, much as the arithmetic tests elsewhere now expect float/float and int/int operations to behave exactly at the limits. A slip there would go unnoticed. So I am adding rows rather than touching the comparison code.

The rows need to catch specific mistakes. -0.0 against 0.0 must give lt False and le True, because signed zeros are equal. 1.0 against NaN must be False both ways. The int64 minimum against the maximum must be True, which catches overflow from comparing by subtraction. 9007199254740993 against 9007199254740992 must give False for both lt and le. That row fails if the ints go through double, where both round to the same value and le would come out True. The int64 bounds need std::numeric_limits, so I include <limits>.